Shared state in the directory walk is protected by plain std::mutex, with "guarded by" comments that nothing checks. The same goes for the work pool, the Qt main-thread executor and the inode tracker. We want that locking visible to the compiler's thread-safety analysis, so that touching the walk's captured error outside its lock gets flagged at build time. While in there, the walk hard-codes 5 as "EIO" in two places, and the lock-free hand-off of a directory's counts to the thread that folds it has no written explanation. Both should be cleaned up.

Right now the walk keeps a std::mutex called errorMutex_ and a std::exception_ptr called error_. A trailing comment says error_ is "guarded by errorMutex_". In visit(), a worker's catch-all takes a std::lock_guard, keeps the first exception and aborts. Then run() checks error_ and rethrows it after pool_.run returns, without taking the lock. That read is fine in practice, because the pool has joined its workers by then. But the comment is the only statement of the rule, and an analyser that trusts annotations would flag the read if the field were annotated.

The project is moving to its own Mutex, MutexLock and the OSTREL_GUARDED_BY annotation. The work pool, the Qt executor and the inode tracker's shards all switch over too. Here that means replacing errorMutex_ with Mutex and annotating error_. The lock in visit() becomes a MutexLock. In run() I take a MutexLock before the rethrow. It costs nothing once the workers are joined, and it keeps the rule for error_ a single rule, with no special case. I could suppress the analysis for that one read instead. I prefer not to, because one unconditional rule is easier to keep honest than an exception.

The other thing to tidy is the error-number fallback. Both openRoot (really the catch in the root listing) and the per-directory catch in visit() repeat "e.errorNumber() != 0 ? e.errorNumber() : kUnknownErrorNumber", and that constant is a bare 5 with an EIO comment. I'll fold both into a small errorNumberOf(const BulkReadError&) that returns EIO from <cerrno>, and drop the magic number. A failure that really carries a zero error number still reports EIO, and the behaviour stays the same as long as EIO is 5 on the target platforms. That holds on Linux and macOS, I believe. <mutex> then has no users left in this file, so it goes, and Mutex.h comes in.

WalkDir's bytes, files, directories and failures fields are not locked at all, and should not be. The listing task writes them, then later the one thread whose fetch_sub on pending returns 1. That works only because finishPiece uses memory_order_acq_rel. Each piece releases its own writes: the listing writes the directory's counts and children, and a child writes its subtree. The last decrement acquires all earlier releases. I'll write that above finishPiece and point to it from the field comment. Then nobody "fixes" this with a lock or weakens the ordering to relaxed, which would silently break the fold.

Edge cases are mostly unchanged. Only the first exception is kept. The abort path is the same. A directory that cannot be listed still becomes a denied leaf with one ScanFailure. The root path is handled in finishPiece by the dir->parent != nullptr guard, as before. The run() lock cannot deadlock, because no worker can still hold errorMutex_ after the pool returns. I should check that Mutex is not recursive-sensitive anywhere on this path, and that abort() never takes errorMutex_ itself. It is called while the lock is held.

For tests, a build with Clang's -Wthread-safety should be clean, and a deliberate unlocked read of error_ should fail it. At runtime, a walk over a tree with an unreadable subdirectory should record that path with its real errno. A synthetic BulkReadError with error number zero should come out as EIO. A handler that throws on several workers at once should have exactly one exception rethrown by run(). The aggregate counts should match a serial walk under a thread sanitizer, which pins down the acquire-release hand-off described in the new comment.